The contrast check that reads every text in a window skips the percentage drawn inside progress bars. Because of this, the progress dialog's "25%" or "75%" can be unreadable under a dark desktop and no test notices. The check should also measure a progress bar's visible percentage. That percentage sits on the bar's empty part at first and on its filled part later, and it must reach the required contrast in both cases.

Today readAll grabs the window once and collects readings from labels, buttons, boxes, fields, drop-down lists, group box titles, tabs, caption strips, list rows and column headers. QProgressBar is not among them, so a progress bar's own text is never measured. The progress window test only sees the label and the cancel button. It accepts "at least two" texts, which hides the gap.

I'll add a loop over findChildren<QProgressBar*>() that follows the tab bar loop. When isTextVisible() is false there is nothing to read, so I skip the bar. Otherwise I need the area where the style draws the percentage. I estimate it with QStyle::alignedRect: the text is centred in the bar's rect, with its size taken from fontMetrics for bar->text(), and the layout direction is respected. I could have asked the style for a subElementRect, but that returns the whole label area. That area would include fill or groove pixels that are not behind the glyphs, so the tight centred box is a better sample. I also update the comment on readAll. In the test, the dialog should yield exactly three readings. After showing progress at 750, the second read should give "75%" after the first "25%". This pins down both the empty and filled backgrounds, and all texts still need to reach 4.5.